The format-code parser repeats itself in two spots, and the copies can drift apart. The branch for the separator characters (. , % / @) and the branch for the date and time letters (y m d h s) each test the characters once to enter and again to pick the part kind. The check for whether an "m" means minutes has two nearly identical loops, one looking back for hours and one looking ahead for seconds. I want each of these stated once, so a later edit cannot update one copy and miss the other. Parsing and formatting results must not change.

In Rozeber the punctuation branch enters on a chain of comparisons against c and then picks the tDruh from a second ternary chain over the same five characters. The date branch does the same with the lowercased mala against y, m, d, h and s. Each character list therefore lives in two places, and the order only matches because someone kept it in step. I want one character string and one parallel constexpr array of kinds, indexed by the position that std::string_view::find returns. With an if-initializer I can run the find in the else-if condition and test it against npos. That gives both entry and mapping from a single source, and it keeps the branch order intact. The exponent branch for e followed by + or - still comes between the two, and 'e' is in neither string. A switch would also avoid the double listing, but the else-if chain tests different variables (c, mala, lookahead) in each arm, so a switch does not fit.

One edge case: the string_view built from the literal holds only the five visible characters, not the terminator, so a NUL in the input cannot match index 5 and read past the array. The arrays need exactly five entries in the same order as their strings, Tecka, Carka, Procento, Lomitko, Zavinac and Rok, Mesic, Den, Hodina, Sekunda, and I have to check that order carefully.

JsouMinuty has one loop that walks backward from i looking for Hodina or an elapsed part with znak 'h', and another that walks forward looking for Sekunda or elapsed 's'. Both skip over Literal, Tecka and Carka and stop at anything else. The bodies differ only in the direction and the pair they look for, so I fold them into one lambda that takes a step, the kind and the elapsed character. For the backward walk I pass SIZE_MAX as the step. Unsigned addition wraps, so j + SIZE_MAX is j - 1, and stepping past 0 yields SIZE_MAX, which fails j < kusy.size() and ends the loop. When i is 0 the backward walk starts at SIZE_MAX and does nothing, the same as the old loop that never ran. The old break fell through to the forward loop, and the lambda returning false followed by || does the same, so precedence and short-circuiting keep the old result. Because the trick is not obvious, a comment has to explain the wrapping step. I also need to check that SIZE_MAX is reachable through the existing includes and add <cstdint> if not.

Nothing outside this file should change, since both functions keep their signatures and behaviour. This goes together with the other deduplication in the project, where helpers such as KonciNa and DelkaPodleZacatku are gathered into one place.

Tests should pin down the following. Each of . , % / @ yields its own part kind. Each of y m d h s, in both letter cases, yields the right date part and the run length. For m: "hh:mm" and "mm:ss" read as minutes, "[h]:mm" and "mm:[ss]" read as minutes through the elapsed forms, and "yyyy-mm-dd" reads as a month. An m at the very first and the very last position must exercise the wrap-around and end bounds, and something like "h.mm" checks that separators are skipped.